The input gate's Install reports success as a bool, yet a refusal needs no handling: whether the system denies the hook or another gate already holds the thread, input simply arrives as it always did. I want Install to return nothing, its header comment to say so, and the gate code tidied into the plain truthiness and empty-value style used nearby, with no change in behaviour.

Install currently returns false in two cases: when threadGate is already set, and when SetWindowsHookExW yields no hook. It returns true after it stores the window and the beep callback and makes this gate the thread's gate. The header says the same thing: on false, input comes in as before. A caller therefore has nothing to do with the result. I could mark it [[nodiscard]] to force callers to check it, but that would only add checks with no fallback. So I make Install void and keep the early returns in the same order. On either refusal, window_, beep_ and threadGate stay untouched, so the gate is inert. Any caller that tests or stores the return value probably exists and will need a look, along with the header comment.

The rest is style only. The threadGate and depth_ checks become truthiness tests, and WM_NULL's wParam and lParam are cleared with {}. These are the same values, so Screen still skips when no handler is running and still swallows input aimed at the window or its children. A test should pin this down. A second gate on the same thread must not take over. A gate whose hook was refused must screen nothing. While a Handling is active, an action aimed at the window should become WM_NULL and beep once. Motion and input aimed at other windows should pass through.